The engine and factory offer three separate ways to build a tree: from text, from a file, and from file text the caller has already read. The third takes an unlabelled text-and-path pair. I want one build entry point that takes a source value saying where the text came from. Then includes and error prefixes follow that source, and every engine and worker forwards a single call instead of three.

Right now SequentialEngine has create_tree_from_text, create_tree_from_file and create_tree_from_file_text. Each one calls refuse_while_ticking with its own operation name and then installs a tree built by the matching factory method. WorkerEngine's default create_tree_from_file_text drops the path and builds the text as plain text, so an engine that does not override it quietly loses the include folder and the file name in errors. The factory is moving to a single create_tree that takes a core::TreeSource. The text and file methods become thin wrappers around it, and the file-text variant goes away completely. The engine follows the same shape: create_tree refuses while ticking under the name "SequentialEngine::create_tree", and the worker interface makes create_tree pure virtual so no default can discard the path.

The reentrancy test suite parametrises over every engine entry point together with the operation name it expects in the refusal. The CreateTreeFromFileText case has to become a CreateTree case: it calls create_tree with TreeSource::from_text of the failing main tree and expects "SequentialEngine::create_tree" in the message. The text and file cases stay as they are, because those methods keep their own refusal names.